Importing an RTF file into a topic loses or garbles text in some common documents. The visible text of fields is missing: hyperlinks, and tables of contents whose entries are field results. Text in non-Western code pages and Unicode escapes does not come through correctly. The import-rtf verb should keep the text a reader actually sees in these cases.

The reader handles plain RTF, but it probably skips every starred destination wholesale. That throws away \fldrslt, which holds the shown text of HYPERLINK, TOC and PAGEREF fields, and the \result of embedded objects. Code-page bytes and \u escapes probably also need a look, so that each character maps into the topic's character set or falls back to '?'. I will make the reader recognise the few starred destinations it knows. Their results are read as text, while \fldinst, \objdata and unknown starred groups are still skipped. A result nested inside a skipped group must stay hidden. Matching on \fldrslt alone would be wrong there, because it sits under \fldinst or unknown groups too.

The reader's own unit tests cover the parsing details. At the verb level I add one table-driven test with three fixtures: field results, code pages and Unicode. Each is imported into topic 2 of a two-topic project. The test checks the exit code and the topic's codes, including the existing "old" text after the import.